The time field in the reminder edit dialog does not accept times typed the way people actually write them. Depending on where the cursor stands, entries such as "930", "9:30" or an hour on its own, digits typed after clicking inside the hours, or minutes typed after clicking at the end, can produce the wrong time or be refused. Typing any of these common forms should just produce the intended time. Typing only an hour should change the hour and keep the current minutes.

Today `TdlgEditReminder` builds `time_` as a plain `QTimeEdit` with the display format "HH:mm". The comment there claims "0930" typed gives 09:30, but the stock editor works section by section, and what it does with a keystroke depends on where the cursor sits and what the section already holds. For a sample reminder showing 18:15, typing "930" from Home, including a colon, or clicking at position 1 and typing "0930", probably does not come out as 09:30. Typing "40" with the cursor at position 5 is likely to run into the existing minutes rather than replace them. Setting the format on one instance cannot teach it these forms. So I am moving the behaviour into a reusable `TTimeBox` widget, which the dialog can construct in place of `QTimeEdit`. It keeps the object name "dtTime", `NameAs` and the row-height calculation. The test looks the widget up as a `QTimeEdit`, so `TTimeBox` should derive from it and set the "HH:mm" format itself.

The test should load the sample reminder and check that the field shows 18:15. It then either presses Home or places the line-edit cursor, types the keys, and compares `time()`. The cases to pin are: four digits, three digits, a colon-separated entry, an evening time (2105 gives 21:05), and a lone "7", which gives 07:15 and so keeps the minutes. It also covers typing "0930" after clicking inside the hours, and "40" typed at the end, which should give 18:40.